When `apply --action move` is refused at one of its last checks, the subfolders it already created inside the holding folder stay behind, empty. This happens, for example, when the kept file changed since it was compared, or the target is on another file system. Each refused move can leave an empty folder tree that the user has to find and delete by hand.

A move that is not made should leave the holding folder as it was. Any folder that the step itself created should be gone. Folders that already existed, or that hold something, must stay.

Right now `HoldTarget` walks the holding subfolders for the copy with `HoldSubfolder(..., true, ...)`, making each one as needed. It keeps only the latest one in `current`, and each earlier handle is dropped as the loop moves on. When there are no subfolders, it holds the holding folder a second time through ".". `MoveWithChecks` then runs the volume check and `Move`. If `StillAsCompared` or the rename fails, or the file-system check skips the step, nothing undoes the `mkdir`s. The step also has no way to undo them: it doesn't know which folders it created and which were already there, and it no longer holds the intermediate folders.

So `HoldSubfolder` has to say whether this call made the folder. I'll add an optional `bool* made` that defaults to nullptr, so other callers stay unchanged. On POSIX it is set from `mkdirat` succeeding, and on Windows from `CreateDirectoryW` succeeding; in both, an already-existing folder counts as not made. I'll also need a `RemoveEmptyFolder(parent, name)`: `unlinkat` with `AT_REMOVEDIR` on POSIX, `RemoveDirectoryW` on Windows. Both refuse a folder that isn't empty, which is exactly the guard I want.

In this file I'll keep the whole chain: the names, a held folder for each level, and a made flag per level. The folder a move goes into is then the deepest held one, or the holding folder itself when there are no names. That also removes the odd second hold of ".". The parent passed to each `HoldSubfolder` is a reference into the vector, so I'll reserve the vector up front and never move an element that a child was opened from.

Taking back runs deepest first. For each level I pop the held folder before removing it, because Windows won't remove a folder that is still open. I remove it only if this step made it, and I remove it from the now-deepest held parent. I'm ignoring the result of `RemoveEmptyFolder`: if something landed in the folder meanwhile, leaving it is correct. I considered two alternatives. Removing every empty folder along the path would delete empty folders the user already had. Removing by path string would act on whatever sits at that name, not on the folder this step made.

Edge cases are the main point. `HoldTarget` may fail partway. If `mkdir` itself fails, `made` is never written and stays false, so nothing gets removed for that level. If the folder was made but opening it failed, `made` is true and the entry is still pushed, so it is taken back too. A failed hold calls `Skip`, so `outcome.done` stays false and the take-back runs for every failure path. `Move` sets `done` only after the rename succeeds. The volume check now reads the chain of the folder the move goes into, so it behaves as before.

The test should run a move whose holding folder needs a new subfolder, then force the refusal with `RunTidyRenamingAt`, renaming the kept file at its first step. Then it should check that the holding folder has no new entries. A related fix lives in the options code: a holding folder that is, contains, or lies under a `--within` folder is refused up front. The same end-to-end test can cover both.